The level-code and score-holder text dialogs only let the player append characters and erase the last one. There is no caret, so a typo in the middle of a code means erasing everything after it. The player also cannot select text, and the prefilled text must be erased character by character before typing something new. The field should behave like an ordinary one-line edit box. The player should be able to move a caret, extend a selection, erase before or after the caret, and type over a selection. The prefilled text should open fully selected, so typing replaces it.

Today a `TextField` holds `text` and `length` besides its `dialog` and `open` flag. `typeIntoField` writes each accepted character at `text[length]` and moves the terminator. `eraseLastCharacter` shortens the string by one. `openTextField` copies the path buffer in and marks the field open, and nothing else. Every edit therefore happens at the end of the string, and the struct has no notion of position or selection. That missing state is the whole problem. No key handling in the SDL layer can edit the middle of a field until the field records where the caret is.

I'll give the field a `caret` and an `anchor` and treat the span between them as the selection. `selectionOf` reports it as a start (the smaller of the two) and a count (the absolute difference). One helper, `eraseSelection`, removes that span with a `memmove` that carries the terminator along, then collapses both ends to the start. Backspace and Delete become `eraseBeforeCaret` and `eraseAfterCaret`. If a selection exists they erase it. Otherwise they set the anchor one step left or right of the caret and call the same helper, which keeps the byte-shuffling in one place. Insertion in `typeIntoField` shifts the tail right by one, including the terminator, writes at the caret and advances it. Caret placement goes through `placeCaret`, which clamps to `0..length` and drops the selection unless `extend` is set. `moveCaret` handles Left, Right, Home and End on top of it. Left or Right without `extend` collapses an existing selection to its edge on that side rather than stepping past it, as ordinary edit boxes do. `openTextField` sets the anchor to 0 and the caret to the end, so the opening text starts out selected.

The order inside `typeIntoField` needs care. The selection should be replaced only by a character that actually goes in. A character that is not Windows-1252 or is a control byte must leave the selection alone, so the erase comes after those checks. The full-field check must come after the erase. Today the loop breaks as soon as `length` reaches `kFieldMaxLength`, before any conversion. With a selection in a full field, that would refuse a replacement that ought to fit. Once the first accepted character has consumed the selection, later characters insert at the caret normally until the field fills.

Other parts still need work. The header needs the new members, the caret-move enum and the renamed erase functions. The SDL dialog code has to map arrows, Home, End and Delete (with Shift for extending) and clicks onto these calls. It also has to draw the caret and the selection. Those key, click and drawing parts still need a proper look when I wire them up.

For tests, the existing 63-character test switches to `eraseBeforeCaret`. The "only OK closes" expectation changes from "KEEPx" to "x", because the opening text is now selected and typing replaces it. I also want tests for:
- mid-string insertion and erasure on both sides of the caret
- Left and Right collapsing a selection
- Shift-extended selections in both directions
- clamping at 0 and at `length`
- a refused character leaving the selection intact
- a full field with a selection accepting its replacement
- the terminator staying correct after each edit